Looking up a signer's key by key id sets up, runs and tears down its own key listing by hand. Signer lookup should use the program's shared key-listing path, so engines are timed and cleaned up the same way as in other lookups. A failed lookup should still just leave the signer without a key.

Today find_signer first tries the key cache. On a miss it creates a fresh engine_ctx with ctx_new, sets a 30-second timeout, and starts a listing for "0x" plus the key id. It keeps the first key it gets and releases the rest with key_release, then calls ctx_release. Out of core is the only error it reports. A failed keylist_start just skips the loop, and the function still returns GPGME_No_Error. This is the same create, list and release sequence other lookups need, so I am moving it into one helper, keylist_each. It takes a pattern, list options and a callback, and owns the context, the timeout and the teardown.

I keep the callback's rule unchanged: the first key found goes into *key and every later key is released. The function still returns GPGME_No_Error even when the listing fails, and I add a short comment saying a failed lookup only leaves the record without a key. One difference needs a check. Before, a failed ctx_new returned GPGME_Out_Of_Core. Now that failure depends on how keylist_each handles it, so the out-of-core return probably goes away.

Alongside this, the 200 ms grace period after SIGTERM becomes one shared k_engine_end_grace_ms used by both cancel and ctx_end_run. That way an abandoned listing is ended with the same timing. A test should pin three cases: when several keys match, exactly one is kept and the rest are released; when nothing matches, or the engine fails, *key stays null and the call returns no error; and the listing's engine does not outlive the call.